When the drawing preview's PDF button saves a file, the completion message leaves out the note about rows left undrawn, which the main window's PDF command does include. The preview also hands over pages that are already finished, so their title blocks probably do not name the PDF file just chosen in the save dialog. Saving from the preview should behave like the PDF command. It should write the pages the preview shows, even if the list has changed since. The title blocks should carry the chosen file's base name, the page number and today's date, and the message should end with the undrawn-rows note.

Right now the preview's `onSavePdf` passes `SavePdf` a list of flattened `dxf::PreviewPage`s and no note, so the note defaults to empty. `PdfFClick` does more work itself. It lays out the drawings, then fills the title blocks with the base name of `SaveDialog2.FileName` and `TodayText()`. It checks the flatten budget and only then flattens. `SavePagesAsPdf` then just writes the pages it is given. This has two results. The preview's message never carries the note. And once pages are flattened their title text is fixed, so the preview cannot put the chosen PDF's name into them.

I want one place to fill the title blocks, and that place should be the one that knows the final file name. Inside `SavePagesAsPdf` the name is already worked out for the overwrite question and the PDF title. So the callback should return `dxf::Drawing`s instead of pages. `SavePagesAsPdf` will take a `date`, call `FillTitleBlocks` with the base name and that date, then call `FlattenPages` and use the same title for the document. The other option is to fill the title blocks in each caller before saving. That repeats the logic, and the preview still could not learn the chosen name before the dialog runs. With the change, `SavePdf` passes `TodayText()` and `PdfFClick` gets shorter: layout, then the budget check on the unfilled drawings.

On the preview side, `TDrawingPreview` has to keep its unflattened drawings next to `pages_`. `onSavePdf` will then pass those drawings together with `note_`. The main window's lambda forwards both, so the pages shown are what gets saved, not the list as it is now. The PDF source file will need the dxf header for `FillTitleBlocks` and `FlattenPages`. The ordering has to stay the same: no font means no question, and answering No to the overwrite question ends things before any layout runs. The existing test's `made == 0` check pins that down. A false return from the callback still shows the callback's message.

For tests, the `SavePagesAsPdf` test should build its pages from the template and pass a fixed date. It should also pass a note and check that the note closes the message. Running the last page through pdftotext should find the file name, "10 / 10" and the date. A preview test should open the preview and then grow the list past one page. After that, clicking the PDF button should report a one-page PDF whose message ends with the undrawn-rows note.